The JSON reading helpers mishandle two kinds of input. A \u escape holding half of a surrogate pair, with no partner, should not fail the read or produce malformed UTF-8. It should read as the replacement character U+FFFD, and the text around it should stay intact. Text nested very deeply, such as hundreds of thousands of opening brackets, must not be able to exhaust the stack. It should be refused with one clear logged error that names the depth limit (512 levels). Nesting up to the limit must still parse and serialize back out.

I have not confirmed how the string decoder treats \uD800–\uDFFF today. It probably either rejects the text or writes the lone code unit as invalid UTF-8. The container parser probably recurses once per array or object, so text like a megabyte of '{' costs a stack frame per level, and that is a crash rather than an error. I want the surrogate rule to be forgiving. A high surrogate followed by a low one combines into a single code point. Any half left unpaired becomes EF BF BD. That covers a high at the end of the string, a lone low between letters, and a high followed by a different escape such as \n. A high surrogate followed by a full pair gives FFFD and then the emoji, so on a failed pair the lookahead must not consume the next escape. An escaped backslash followed by "ud83d" is plain text. Trailing junk after the array must still fail, with one "NSString JSONObject error: " line.

For depth, adding a counter to a recursive descent would cap the depth, but each level would still use a stack frame. The test name says the parser refuses without recursing, so I'll drive containers from an explicit stack and stop the moment the depth would exceed 512. The error text is "JSON text nested deeper than 512 levels". The limit constant, kHSJSONMaxNestingDepth, needs to be visible to tests. Brackets inside a string literal don't count toward depth.

JSONString has to handle a value nested exactly to the limit, so I need to check that serialization doesn't fail or recurse badly at that depth. The tests should pin down several things. Exactly 512 levels parses and round-trips. 513 levels fails. A 60000-deep JSONFragment fails. A string of 1<<20 '{' fails. Each failure logs exactly once, for three lines in total.